Opening the history with a long index is slow. Every entry's stored date is read with Qt's general ISO date parser, and a history of thousands of snaps pays for that thousands of times. The list is then sorted again each time, even though the index only grows at its end and is nearly always newest-first already. Loading should be faster without changing the results. Dates in the index's own format must give the same moments as before. Any other or malformed text must behave exactly as it does today: parsed the same way, or treated as an unknown date.

Right now `itemForEntry` calls `QDateTime::fromString` with `Qt::ISODateWithMs` for each entry. After that, `snapHistory` always runs `std::stable_sort`, putting unknown dates last and the rest newest first. The parse runs once per entry, and the sort once over all entries, on every load. The general parser is the expensive part: it accepts offsets, optional fractions and other variants, but the index writes only one shape, YYYY-MM-DDTHH:MM:SS.sssZ.

So I'll add a fast path that takes only that exact shape. It checks that the length matches the 24-character pattern, that every 'd' position holds a digit, and that every separator matches. It builds a `QDate` and a `QTime` and returns UTC milliseconds: the day's UTC start plus `msecsSinceStartOfDay`. Anything that differs goes to the existing `fromString` call, so offsets, missing fractions, letters and empty strings get exactly today's treatment, whether that's a valid moment or an invalid one. A well-formed string with an impossible day or hour, such as February 30 or hour 24, also falls back. That path should return an invalid date, as it does now, and I don't have to reason about it separately. I could have written my own range checks or a regular expression, but `QDate` and `QTime` validity already handles leap years and month lengths. Going through epoch milliseconds also works for dates before 1970, since the start-of-day value is just negative.

For the sort, I'll name the comparator and check `std::is_sorted` first. That check is one linear pass, and the full `stable_sort` runs only when something is out of order. When the input is already sorted under this strict ordering, a stable sort would leave it unchanged anyway, so the result is identical.

The tests should pin down a normal timestamp, a leap day, a pre-1970 date, an impossible day, an impossible hour, an offset instead of Z, a missing fraction, letters in place of digits, and an empty string. They should compare validity and epoch milliseconds rather than whole `QDateTime` objects, so a difference in time-spec representation between the two paths doesn't cause false failures. The existing sorting tests should still pass unchanged.